We can load the table of AI names, but nothing shows a tester what a live enemy's AI is doing during a fight. I want an on-screen debug readout that can be attached to one enemy. It should show the enemy's model name, its current status and last behaviour as readable names, and under a heading the list of AI style flags enabled for that enemy, each with its number and name. The readout should disappear by itself once that enemy leaves the fight. Without this, tuning enemy behaviour means guessing from animations.

Right now this file only has ReadAiNames, which turns the names file into a map from integer id to name. Nothing uses that map to show anything. The overlay I'm writing owns that map, loaded in the constructor from kAiNamesFile, and can be pointed at one CFEnemy at a time. Drawing goes through QxDrawTextGdi. Each line moves down by kLineSpacing. Headline and flag lines are centred on the given x using kCharacterWidth, and the two status lines are right-aligned against an 80-column width.

The main design choice is how the overlay and the enemy know about each other. I'm making Bind two-way: it calls enemy->SetOverlay(this) on the new enemy, and it detaches the old one only if that enemy's overlay pointer still refers to this object. That check stops me wiping an overlay some other owner has since attached. The destructor calls Bind(nullptr), so the enemy is not left pointing at a dead object. I cache the style flags when binding rather than walking styleFlags every frame. Flags are 1-based through Nth, and anything below 1 is skipped. When drawing, a flag with no entry in the name map is skipped, so unknown ids don't produce bare numbers.

Edge cases. Draw returns early when disabled or unbound. When the enemy's statusFlags has CFightingMan::kOutOfFight, Draw unbinds and stops, so the readout goes away without the caller doing anything. NameOf returns an empty string for a missing id, so the status lines still draw with just their label. The flag line is formatted with snprintf into a fixed buffer, so a long name is cut off instead of overflowing. The constructor calls Clear before loading names, and Clear calls Bind(nullptr), so enemy_ needs a default initialiser in the header for that first call. I still need to confirm that.

Other changes follow from this. The header needs the class with its enemy_, flags_, names_, enabled_ and lastState_ members and the layout constants. CFEnemy needs an overlay pointer and SetOverlay. OverlayNumberOf has to map an enemy state to the id used in the names file. Tests should pin down a few things: binding sets and clearing restores the enemy's overlay pointer, and rebinding to a second enemy detaches the first. An out-of-fight enemy gets unbound on the next Draw. Flags below 1 or without names are left out of the list.